The device-selection tests are spread over many small cases that each build the same fixtures: a fake device list, a test scanner, a SANE session. Several cases check almost the same thing, so the suite is slower and longer than it needs to be. The tests around the program as a whole are being trimmed in the same way. I want this file down to a few cases that still pin every user-visible behaviour: which devices are listed and which one is selected, looking again for devices, nothing found, and OK versus Cancel in the source picker. Setup that no case uses should go.

Right now the source dialog is covered by four tests. They check the listing and current selection, the first-row fallback, redetection, and the empty list. Each one builds its own `SourceDialog` from a shared `Two()` helper or from a lambda. `SelectImageSource` has two more cases, one for OK and one for Cancel. Each makes its own `TestScanner` and library and clicks through the dialog. There is also a `DefaultFilePath` check on `DeviceSettingsStore` and a test that runs remembered options against the real test backend. `UnknownOrMalformedValuesArePassedOver` creates a `TestScanner` it probably never uses. From its opening lines it talks to `SaneApi` and `SaneDevice` directly, but I still need to check the rest of its body before I drop it.

The cost comes from repetition, not from any single assertion. Every dialog case builds a dialog. Every `SelectImageSource` case starts a scanner setup. The dialog behaviours fit one story: one device-finding lambda that reports two devices the first time and three after that. With it I can check the first row's vendor, model and name, that "b:1" is chosen, and that the redetect button grows the list to three while keeping "b:1". Building a second dialog from the same lambda with no current device should give "a:0". A third dialog with an empty finder should have OK disabled and an empty choice. I'll drop the `calls == 2` assertion, because the row count already shows that the finder ran again.

For `SelectImageSource` I'll keep one scanner and one library and loop over "okButton" and "cancelButton". Before each pass I set the default back to "test:0". In the dialog I select the "test:1" row and press the button. OK must return 1 and make "test:1" the default, and Cancel must return 0 and leave "test:0". The old Cancel case selected row index 1. Selecting "test:1" by name in both passes makes the difference between the two outcomes clearer. The order matters: the OK pass changes the stored default, so the reset before each call is what keeps the Cancel pass honest.

I'll also drop the `scanner.ini`/Folivo path check and the remembered-options round trip. That does remove coverage: `DefaultFilePath` and the end-to-end use of `ApplyOptions` with stored values. Whether another test exercises these paths still needs a look. The sibling test files are being cut the same way. The acquire tests fold writing the BMP into the picture cases, and the loading tests share `FakePrompts`. So some of this ground is probably walked elsewhere, but I shouldn't assume it. The `QFileInfo` include goes once nothing here uses it.

One edge case is the ternaries on `*button == 'o'`, which only work because both names differ in their first letter. The comparison of `defaultDevice()` with a plain `const char*` should also compile cleanly against `QString`. Another is that `ASSERT_EQ` inside the `WhenShown` callback only returns from the lambda. A failure there still leaves the dialog open, exactly as in the old OK case, so nothing gets worse.

What the merged tests must still pin down: the column order of vendor, model and device name; selection surviving a redetect; the fallback to the first device; OK disabled with an empty choice when nothing is found; and the return value plus stored default for both buttons.